The scanner's raw scan preview and the builder's raw scan reader each decide on their own whether a raw scan file is acceptable. They use separate limits and separately worded refusals, so one program can take a file the other refuses, or refuse it for a different reason. The scanner's info read (`ReadRawScanInfo`) does not refuse a file that looks binary, while the full load does. I want both programs and both scanner entry points to apply one set of raw scan rules and give the same reasons. The existing open-failure and version boxes should stay as they are.

Today `LoadRawScan` opens the file through `TextReader::Open` and runs its own `LooksBinary` check. It then reads ScanType, ImageHeight, ImageWidth, HeaderReserved, CameraAngle and CenterMark, and reads FrameCount and PointCount unless the line ends there. Only after reading everything does it range-check with a local `CheckRange`. The limits are `kMaxRsdImageSide`, `kMaxRsdCameraAngle`, RowCount for CenterMark, `kMaxScannerFrames`, and FrameCount times RowCount for PointCount. Each data line is checked inline for frame, row and value, with messages built here using `FormatGeneral15`. `ReadRawScanInfo` only opens the file and has no binary check. The builder's `ReadFullScan` does the same work a second time. It has its own constants, checks the fields as it reads them, and handles CenterMark and the source name differently. The duplication is the root cause: the two readers can drift apart, and they already have.

The common library now holds the shared rules. `ReadRawScanFile` takes the file name, a frame limit and a `WholeFileFailure` out-parameter. `ReadRawScanHeaderLine` reads the header. `RawScanHeaderRefusal`, `RawScanPlaceRefusal` and `RawScanValueRefusal` return the refusal text, or an empty string when the input is fine. I'll move the scanner onto these so it and the builder call the same code. I could have kept the scanner's header parsing and only swapped in shared limit constants. That would still leave two parsers and two sets of wording, so I'd rather call the shared pieces directly.

Reading the file goes through a small local helper, `ReadScanText`, used by both `LoadRawScan` and `ReadRawScanInfo`. When the failure step is Open or Read, it replaces the status with the caller's own text, `kOpenFailedText` or `kInfoFailedText`. That keeps the existing boxes. Any other refusal passes its reason through, which is probably where the binary check now lives. The text then goes into the `TextReader` through `OpenText` under the file's name, so the later refusals still name the file. As a result, `ReadRawScanInfo` gains the same up-front refusal as the full load.

In `LoadRawScan`, ScanType is checked against 2 before the header refusal. A wrong version should still get `kVersionText` rather than a range complaint. The store's header is copied from the parsed line, with RowCount coming from `line.RowCount()`. FrameCount and PointCount are copied only when `hasCounts` is set. For a short header, the frame limit for data lines stays `kMaxScannerFrames`, and the counts are still derived from the lines afterwards. The per-line check asks for the place refusal first and the value refusal only when the place is fine. The lambda's parameter becomes `lineNumber` so it doesn't shadow the header `line`. Whether the shared header refusal checks CenterMark the way the old scanner code did needs a look. If it doesn't, the scanner loosens slightly.

Other things change along with this. The local `CheckRange` goes, and so do the `NumberFormat.h` and `PrintableText.h` includes, replaced by `RawScanFile.h`. In the scanner header, `kMaxRsdCameraAngle` disappears and `kMaxRsdImageSide` becomes an alias for `common::kMaxRawScanImageSide`, since the writer still uses it. The doc comment should say the rules are shared. On the builder side, `ReadFullScan` takes the parsed line, and its `LoadRawScan` uses the same kind of helper. I should check that nothing else still refers to `kMaxRsdCameraAngle`.

Tests should pin down several behaviours. A binary-looking file is refused by `ReadRawScanInfo` with the shared reason, not `kInfoFailedText`. A missing file still gives `kOpenFailedText` or `kInfoFailedText`. A type other than 2 gives `kVersionText` even when its other fields are out of range. An out-of-range header field produces identical text from the scanner and the builder. A short header accepts frames up to `kMaxScannerFrames - 1` and derives the counts from the lines. Bad row, frame and value lines give the shared messages with the correct line number.